Two checks on shared temporary folders believe whatever they find at a fixed name. The AppleTalk "running" test treats the start-up marker in /var/tmp as proof that Apple services are starting. The web file manager cache clear opens the cache folder in /tmp and empties it, even when that name is a link or another user's folder. Any local user can create those names. The marker should count only when root itself made it, and the cache clear should act only on root's own folder, never on a lookalike.

QAVOAppleTestAppleRunning checks the config value and the atalkd pid file. It then returns 1 when access(kStartApple, F_OK) succeeds, so it only asks whether the name exists. Since /var/tmp is open to everyone, anyone can make that name, and it then reads as "starting". I want to lstat the name and accept it only through slib::IsOwnFile: a regular file, owned by the effective user, with a single link, and not writable by group or others. A link, a foreign file or a hard link to something else then falls through to the afpd pid check, as if no marker were there. The papd start-up and the download "doing default" marker get the same test, so all three markers agree.

QAVOWinWebfmCacheClear calls opendir on kWebfmDir, which follows a link. I open the directory with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and require owner equal to geteuid() with no group or other write bit. Only then do I fdopendir it, so the folder I check is the one I iterate. Checking the path first and then calling opendir would leave a gap between the check and the open. If the open worked but the folder is rejected, or fdopendir fails, I log and close the descriptor. The existing ERR_OPEN_FAILED and -1 return stays. Once fdopendir succeeds the DIR owns the fd, so the existing closedir covers it. How entries are then removed still needs a look, probably to keep it relative to that directory.

Tests should cover a genuine root marker and folder working, and rejection of symlinks, other-owned, group-writable and hard-linked markers. They should also check that a linked or world-writable cache folder is left alone and returns -1.